Creating the bank transfer file from the dialog asks whether to overwrite an existing file before it knows whether a file can be made at all. The user may agree to overwrite, only to be told the data is refused or that nothing needs transferring. Names the bank would convert to its own characters, and lines that come to 0 yen, should be dealt with and reported instead of passing silently. The dialog and the command-line write-file should reach the same verdict on the same data and report it the same way.

Today btnCreateClick normalises the target name and asks at once whether to overwrite an existing file. Only then does it read the transfer form and call buildTransferFile into a string, followed by checkBeforeWriting against ADOConBank, all inside one try block. A failed build shows result.message. Check errors show kCheckRefusal followed by a local findingList, which lists up to kListedFindings findings and then a "ほか n件" line. Warnings ask a yes/no question, and the string then goes to replaceFileAtomically. The write-file command repeats the same build-then-check sequence with its own existence test up front. So the rule about what the bank accepts lives twice, and in the dialog the overwrite question comes too early.

I want one object to hold the file's whole fate: its built bytes, the check, and a state of Ready, Refused or NothingToTransfer. prepareBankFile produces it from the two connections, the consignor, the date, the statement and the form, and writeBankFile writes it. The dialog then only maps states to messages. NothingToTransfer is an information box and Refused is an error box, both showing file.refusal(). Only Ready goes on to the existence question. Moving that question after preparation is the main point: nobody is asked to overwrite a file that will not be written. The same order applies in write-file, where the existence check with --force moves after the readiness test.

I could keep buildTransferFile and checkBeforeWriting in the dialog and just reorder the calls. But then the 0-yen handling and the name conversions would need saying in two places, and the dialog's list formatting would drift from the command's findingLine output. Letting the object report warnings() and notes() as ready text means findingList goes away here. I need to confirm that warnings() still caps long lists the way findingList did.

The builder now records two kinds of note. Names are converted to Zengin name characters the way the bank would convert them, and each distinct conversion is noted once. A line whose amount, after any fee the recipient bears, comes to 0 is left out with a note, because the bank would refuse a 0-yen record; a negative amount still refuses the whole file. If every line is left out, that is presumably where NothingToTransfer comes from, which is why it gets an information icon rather than an error. In the dialog, warnings with notes ask kWarningsQuestion, and the notes are appended to the same question. Notes alone get one information box introduced by kNotesIntro. The command prints conversions and left-out lines to stdout before writing.

The try/catch around the build disappears from the dialog. That only holds if prepareBankFile turns build and check failures into a Refused state rather than throwing, and this still needs a look. The try/catch around writing the FileName setting also goes, so whether an exception from that write is handled further up needs checking as well.

Tests should go through prepare and writeBankFile the way the dialog does, with writing allowed only when the state is Ready. The odd-byte name test should still see its own bytes in the built file, with count 2 and the expected total. It should now expect State::Refused and a refusal text containing 預金者名「ｱｲ. I would also pin these down: a 0-yen line is absent from the file and present in leftOut; a repeated converted name is noted once; an all-zero import yields NothingToTransfer; and an existing target is left untouched when the file is refused.